Today, AES-GCM sealing has no way to report that the cipher itself failed, for example when OpenSSL cannot allocate. So writing a display name can go ahead as though the seal worked. Seal failures should come back as errors that callers handle. Each caller, including the display-name write, should then stop cleanly instead of building an envelope from a bad result.

In DisplayNameStore::write, the call to crypto::aes256_gcm_seal hands back a plain std::vector, which is base64-encoded straight into the fresh Envelope. From here the seal cannot tell the caller that OpenSSL failed while setting up or running the cipher. Since seal is becoming fallible, with open split into CipherFailure and NotAuthentic, this call site has to check the result before using it. I'll take the result as an expected, return early when it is empty, and encode *sealed. The early return uses the same error the surrounding key-size check already returns, invalid_signing_request(), which keeps this function's error surface unchanged.

I could keep the vector return and fail with an abort or an empty vector, but an empty vector is indistinguishable from a bad value further along. The same edit is needed in the contact-book, vault-entry and portable-backup sealers. Test helpers that seal need .value(). Tests should drive OpenSSL allocation faults and confirm that the failure surfaces rather than a broken envelope.